The SDO client trusts frames it should not. Every segment answer is taken as the next segment whatever its toggle bit says. An adapter that repeats frames therefore splices duplicate bytes into the device name. Stray frames with specifiers we never request (0x20, 0xA0, 0xC0, 0xE0) fail the transfer instead of being ignored. A device could also announce an upload far larger than anything in the dictionary and hold the line for minutes. I want only true answers to the request in flight taken, uploads capped near the real need, and a segmented read that ends within a fixed time.

Today `classifyAnswerFor` gets only the index and sub-index of the request. Upload answers, confirmations and aborts are matched against them, and anything naming another entry is passed over. A segment answer names no entry, so the function takes it as it is. The segment loop has no way to tell a fresh segment from one the adapter sent twice. The repeat is appended, and the toggle that follows is off by one for the rest of the transfer. Frames with a download-segment, block or 0xE0 specifier are classified as wrong answer kinds, and the request fails. The `wrongAnswerKinds` rows for "read, download segment", "write, segment" and "write, block" pin exactly that.

The root problem is that the matcher knows the entry but not the request. I plan to give it a description of what is in flight: the entry, plus an optional segment toggle for an upload segment request. A segment answer is then taken only when its toggle bit equals the toggle of the request. Anything else, whether a repeat or a late answer to an earlier segment, is passed over just like an answer about another entry. A specifier that no request of ours can be answered with is passed over as well. I considered dropping duplicates inside the segment loop by comparing payloads. That breaks on names that really do hold two equal 7-byte runs, and it does nothing for stray specifiers. Matching on the toggle is what the protocol itself provides.

The size cap also comes down. 4096 bytes is far above the device name, which is 24 bytes on a real device. At 7 bytes per round trip that many segments keeps the adapter busy for a long time. 256 bytes means 37 segments, some 5 s at 4800 baud. On top of that, a segmented upload as a whole gets an overall bound of 30 s. Per-request tries alone cannot bound it: a device that answers every segment just inside its wait could keep going indefinitely. When the bound passes, the caller gets `DeviceDidNotResponded`, the same as from a silent device. Nothing is logged and the link stays connected. The bound probably wants a deadline argument threaded into the response reader, with an infinite default for single requests.

There are edge cases to watch. The first segment answer can arrive before the size answer, and it must not be taken then. After a segment is taken, its repeat has the old toggle and must be skipped. If only the old toggle ever comes, the request is not sent again and the read ends in `DeviceDidNotResponded`. An answer naming an object with the same high byte of the index but a different low byte must still be passed over.

The existing fakes answer segments with a fixed 0x00 first byte, and that no longer passes once toggles are checked. `segmentedRead` and `uploadSizeBound` have to echo `sent.data[0] & 0x10`. The wrong-kind rows for specifiers that are now passed over move out of `wrongAnswerKinds`. The emulator should probably learn to repeat segment answers and to send stray frames, so the end-to-end connect can be exercised against that behaviour.

The tests should pin the following. Each passed-over frame costs one receive wait and triggers no resend, with the exact sequence of receive timings and the exact send count. Nothing is logged, and the link stays open. Sizes of 256 and 257 bytes sit on either side of the cap. For the time bound, 37 segments each answered 2 s late, or on the fifth try, end at 30 s and no later than one pause beyond it, with fewer than 38 requests sent. Answers 0.75 s late complete the 256-byte name within the bound.